The control's bridge to the 32-bit scanning program is not robust. If the bridge dies or freezes in the middle of a batch, the host never learns that the batch ended, and the dead bridge's sources stay listed. DisconnectKelvane can end another control's bridge, and calling it twice makes that likely. When the control moves to a new window and the bridge misses the notice, that bridge keeps running unseen.

What is wanted:
- A lost bridge fails its batch with ScanningError and then EndAllScan, within 15 s.
- Each control ends only the bridge it started.
- A bridge it cannot use does not linger.
- A later ConnectKelvane gives a bridge that scans again.

Today ConnectKelvane closes the bridge's process handle once the connect record has been sent. From then on the control knows the bridge only by its window. DisconnectKelvane posts WM_QUIT to that window, sleeps, and then sets m_bridgeWindow to whatever FindWindowA returns for the bridge class. With two controls running, that is probably the other control's bridge, so a second DisconnectKelvane quits it. TellBridgeOfNewWindow marks the control disconnected when the peer message fails, but leaves the process running. Nothing watches a running bridge, so a crash or hang mid-batch produces no ending event at all.

On the control side I plan to keep the process handle and end only that process: post WM_QUIT, wait, and terminate if the process does not exit. A timer will check that the bridge still answers, with a period and answer timeout that fit inside the 15 s a host may wait. Looking the window up by class would keep the cross-control bug, so it has to go. This file is where the behaviour gets pinned, and its helpers need the same correction.

FindBridge returns any bridge window, which is wrong once two controls or parallel tests run bridges. I'll snapshot the process ids of all bridge-class windows before connecting, compare after, and open the new one. OpenStartedBridge does this around any connect callable, and ConnectOwnBridge wraps it for the fixture. To simulate a hang rather than a crash, I'll suspend the bridge's window thread: its window then stops answering while the process lives, which is the case the watch must catch.

The mid-batch test runs both cases, an ended process and a suspended one. It uses an endless feeder batch, waits for the first EndScan, and then loses the bridge. It measures the time to EndAllScan and requires it to be at most 15000 ms. It also requires that ScanningError comes before EndAllScan and that each arrives once. Afterwards the lost process must have exited, which means the hung one was terminated. The source count must be 0 and Scan must answer 0. A fresh Connect must then list 3 sources and scan 3 pages cleanly. The idle-bridge test gets the same source-list check, polled rather than after a fixed pump, plus a check that an idle loss raises no batch events.

The two-control test places a second control with its own event recorder and starts a bridge for each. It calls this control's DisconnectKelvane twice. It then checks that this control's bridge ended and the other's is still running, and that the other control still scans two pages with none reaching this control. For the peer case, I suspend the bridge before the in-place reactivation. The control must then end that bridge within 10 s, and a reconnect must scan two pages into the new window. The existing new-window test should also disconnect before tearing down, so its bridge does not leak into later tests.

Finally, the block in the first test asserting that direct-scan mode is not served through the bridge no longer holds. Bridge direct-scan becomes supported and gets its own fixture elsewhere, so that block goes. The new includes are algorithm for std::find and cstdio for printing the measured delay.